When a caller passes a chunk size or block size of 0 to the last-lines functions (seek_to_last_lines, read_last_lines), reading never advances, so the call never finishes. A grain of 0 also breaks the block arithmetic, because the code takes a remainder by zero. Sizes of 0 should act like 1 and the grain should fall back sensibly, so that these calls always end and return the same tail as any other size.

Right now seek_to_last_lines hands chunk_size straight to read_backwards. A size of 0 reads nothing on each step, so the loop never reaches the start of the log. read_last_lines has the same problem with block_size. grain_within computes block_size % grain, and that is undefined when grain is 0. I want a small helper that clamps a size to at least 1, applied where the chunk size is passed in and where block_size enters read_last_lines. Rejecting 0 with an error would also work. But these are tuning knobs, and the results should not depend on them, so treating 0 as 1 is friendlier. I also need the header comment for seek_to_last_lines to say that 0 is taken as 1.

For the grain, I make grain_within check for grain != 0 before taking the remainder, so a zero grain falls back to the whole block. The block has to be clamped before grain_within runs, otherwise a block of 0 paired with some grain would still slip through. The tests should add 0 to the existing chunk-size and block-size tables and expect the same output as the other sizes. A read-failure case with grain 0 should show the unreadable-line placeholder being handled per block.